The risk section of the report is hard to read in places. The figures table puts all ten figures side by side with one row per case, so columns wrap badly, especially in print. Amounts are headed with the raw currency code ("EUR") while the rest of the report writes "€" or "PLN". Range ends of the drivers show a generic number of digits instead of the decimals the pages use for that quantity. The section should read like the rest of the report: one column per case, the report's own money unit, and range ends shown with their quantity's decimals.

Today riskSectionHtml builds the figures table as ten columns: case, NPV, P10, P50, P90, mean, chance, payback percentiles, IRR percentiles and payback chance, with one row per case. The payback and IRR cells are strings like "6.3 / 9.5 / never", so the table is wide and wraps in print. I want to transpose it. There will be a blank corner cell and then one column per case from riskCaseCaption, and each figure gets its own row with its caption on the left. Each of the five columns then has room to keep its figure on one line. The "Case" header is no longer needed, so ColCase can go from the text table. The NPV rows need captions of their own, so I'm adding NpvAtProject, NpvP10, NpvP50, NpvP90 and NpvMean. The other file's riskFigureCaption can reuse the P10/P50/P90 ones instead of its own tl() strings.

To keep the row building short I'll use a small lambda that takes a caption and a callable on TRiskCaseResult and writes one cell per case. The five money rows go through a list of pointer-to-member doubles. Chance, payback, IRR and payback chance each get their own lambda. The chance formatting is currently written out inline here, again in riskPaybackChanceText, and again in riskFigureText. I'll pull it into riskChanceText, declared in the header. It returns whole percent or "-" for non-finite values, and the three callers use it.

For the currency, the title appends result.currencyUnit directly, and the chart axis titles (tornado, distribution, spider) do the same. riskDriverUnit has its own ternary that maps PLN to "PLN" and everything else to "€". I'll add riskMoneyUnit, which defers to moneyUnit(isPln, false) from project_country.h, the same helper the rest of the report probably uses. I'll use it in the axes, in the table header and in riskDriverUnit. The spreadsheet risk sheet builds its header from r.currencyUnit too, so it should call moneyUnit the same way. After this, the HTML section should contain no "EUR" at all.

For range ends, the drivers table prints riskValueText(d.low/high). That ignores the quantity's own decimals, so -36.7826 shows as "-36.78" when the page shows one decimal. riskBoundText will take the decimals from driver.targets.front() unless the driver is a factor or has no targets. In those cases, and where the target's decimals are negative, it falls back to readableValue (four significant digits). Otherwise it uses formatFloat with gUserFormatSettings, which also gives thousands separators. Factors keep the readable form because they are multipliers without a page format. I'm leaving the break-even texts alone.

Edge cases: non-finite chances still print "-". An empty-targets value driver must not dereference front(). Zero decimals must round, for example 1234567.8 becomes "1,234,568". The loop over result.cases assumes it holds exactly kRiskCaseCount entries to match the header, which I believe is how it is declared, but I should check.

Tests should check the following. The header reads "Figures of the four cases (€)" and the HTML has no "EUR". A PLN result reads "(PLN)". riskBoundText gives "-36.8" at one decimal, "1,234,568" at zero, "0.04" at two, and "-36.78" with no decimals. For factors it gives "0.6322" and "1.25". A driver with one decimal in the section HTML shows ">-36.8<" and not "-36.78". The existing "6.3 / 9.5 / never" check should still pass under the new layout.